Today, saving the index rewrites every unit file even when its bytes are exactly what the file already holds. Each such pointless write still lights the saving lamp, reports a save time and replaces the backup copy in Kopia. The backup copy of the version before is then lost for good. The file's modification time, which the export compares, also moves forward. I want a save that would change nothing on disk to do nothing. It should not light the lamp, report a save, touch the backup or change the file's time, and it should still count as a successful save.

Right now SaveIndexData calls hooks.saveChangedLocalUnits, then fires hooks.savingStarted unconditionally. It then goes through the units, building each unit's bytes and handing them to SafeSaveBytes, with NoteSaved after each success. Nothing checks whether the target file already has those bytes. So a repeat save, for example one triggered because a command stores the form first, rewrites the file and pushes a new backup over the only copy of the previous version. It also bumps the file's time.

I plan to compare before writing. A small helper next to SafeSaveBytes, FileHoldsBytes, checks that the path is a file and that its size matches before reading it and comparing the contents. A unit whose file matches is skipped. The lamp becomes lazy: a local startSaving lambda fires savingStarted at most once. It fires the first time a unit really needs writing, or when saveChangedLocalUnits had changed, locally-stored entries to handle. I am choosing this over adding the comparison inside SafeSaveBytes. That function is a general write primitive whose callers may expect a write and the backup that comes with it. Keeping the check at the call site also lets the lamp logic see it.

Skipping a unit must not clear allWritten, so the result stays true. The form side needs attention too. StoreBoxes currently treats before.changed as an edit, so an entry marked changed earlier gets a fresh lastmod and new bytes every time. Instead, StoreBoxes should compare against a snapshot of the entry as shown or last stored. The test should save twice with different data so a real backup exists, then backdate the file's time. After a third identical save it should check that no hook events fired, the file and backup bytes are unchanged, the file time is unchanged to the second, and the save returns true.